"Show Purged Events" does nothing at all when there is no DiaryOld.txt yet. It also does nothing when the desktop has no viewer for text files. Users are left wondering whether the menu works. When the file is missing, they should be told so. When the desktop cannot show the file, the program should show it itself in a read-only window. If even that fails, the user should get an error.

Today MenuDiaryOldClick checks that DiaryOld.txt in DataFolder is a regular file and quietly returns if it is not. Otherwise it hands the path to Desktop.OpenDocument and ignores the returned bool. So there are two silent failures: a missing file, and a desktop with no launcher. I'll report the missing file through Dialogues.ShowInfo. When OpenDocument returns false, I'll fall back to a text viewer window owned by the page. I'm keeping the viewer in a member pointer, PurgedEvents, created lazily, so repeated clicks reuse one window instead of stacking new ones. If the viewer cannot read the file, ShowError names the path. The header needs a forward declaration and an updated comment on MenuDiaryOldClick.

The fake desktop needs a switch so it can report "no viewer". The test should pin down several things. The missing-file message must be exact. With a viewer present, the path is opened and no viewer widget exists. Without one, a visible viewer appears, titled DiaryOld.txt. Its text must be decoded correctly, with a non-ASCII byte like é and CRLF turned into LF. The editor must be read-only, and no errors raised.